Asking for a diagnosis of why a group or an operator gets no customers runs the counting queries right on the interface. The window hangs until they finish, and on a slow or lost server that can take a long time. The same counting also runs after an empty answer to the dialer. The diagnosis should run in the background, with its lines shown, logged and counted once they arrive. Separately, "--check-config" should be able to show what each SQL template, or its built-in fallback, actually runs, filled with sample values, so a wrong template is caught before a campaign starts.

Right now `Campaign::diagnose` returns a `QStringList` synchronously. If the database is open, it calls `m_customers.diagnoseOperator(who)` or `diagnoseGroup(group)`. Those build an `EmptyAnswerDiagnosis` with counting queries on the caller's thread. It then counts the diagnosis in the metrics, writes each line to the log with the "DIAGNOSI " prefix, and returns the lines for the caller to show. `CustomersService::explainEmpty` already tries to stay out of the dialer's way by deferring with `QTimer::singleShot(0, ...)`. That only moves the work to after the QueryEnd reply, and it still runs on the same thread. The root cause is that these queries share the GUI thread and the campaign's connection.

I want one owner for diagnoses, a `DiagnosisWorker` member next to `m_db`. It is handed the connection when `open` succeeds and given an empty one in `close`. Both the menu path and `CustomersService` go through it, and the constructor wires `m_customers.setDiagnoses(&m_diagnoses)`. A simpler fix would be another deferred timer on the GUI thread, but that still blocks the loop. A second code path just for the menu would duplicate the query logic that `explainEmpty` also needs. So `diagnose` takes a `show` callback and returns a `bool`: whether the request was taken, or answered on the spot. I build a `shown` wrapper that does the metrics count, the "DIAGNOSI " log lines and then `show`, so those three still happen together, only later. `m_diagnoses.request` gets a subject, the current time and `m_parts.settings.intervallo`, which the old operator diagnosis already used. Its completion calls `shown(d.lines())`. I return what `request` returns. I expect that is false when it declines, for example while another diagnosis is still running, but I still need to confirm that in the worker.

Edge cases stay immediate. With the database not open, the callback gets "database non aperto" and I return true. For a group request whose text is not a number, it gets "gruppo non valido: " plus the input. Parsing now happens before either branch. The subject is normalized: an operator name is trimmed, and a group becomes `QString::number(group)`, so " 07" and "7" are the same subject. `isOpen` counts a lost connection as still open. In that state the request goes to the worker, which must handle a dead connection itself. `now` falls back to `QDateTime::currentDateTime()` when `m_parts.now` is unset.

Other files follow from this. The `Campaign` header gets the new signature, the member, a `diagnoses()` accessor and the include. `MainController::diagnose` must pass a callback that shows the message and react to a false return. In `CustomersService`, `diagnoseGroup`, `diagnoseOperator` and the `QTimer` include go away. `explainEmpty` takes `byOperator` and `who` and builds its once-a-minute key itself. The send paths also count an empty answer in the metrics. The ODBC driver lookup switches to `settingskey::SqlServerOdbcDriver`.

For "--check-config" I add `sampleStatements()`. For each template it gives the statement the owning service would run, with group 1 and operator "OP1" as sample values, and marks whether it came from a template. The customer statements carry their binds and any `refused` reason. The release and problem-count statements report a fill error when `sqltext` fails. `Conta` and `Riepilogo` fall back to the `Counters` constants. `Auto` is listed only when its template is longer than 10 characters, because a shorter one never runs.

Tests should pin down a few things. The callback fires exactly once, with the immediate messages, for a closed database and for a non-numeric group. The operator subject is trimmed and the group subject normalized. `close` detaches the worker's connection. Log lines and the metrics count appear only when results arrive. `sampleStatements` lists templates in a fixed order and skips `Auto` when its template is 10 characters or fewer.